Two benchmark files each carry their own copy of the paired-timing helper. It times the measured call and a reference "anchor" operation alternately, then reports the anchor's mean time and the ratio between the two. The gfx primitives benchmark has it as a template, and the org-chart paint benchmark repeats the loop inline. The copies can drift apart, and the anchor counter name is fixed in one of them. Both benchmarks should share one implementation and keep reporting the same counters they report now.

Today the gfx benchmark defines SecondsOf and a Paired template. Paired runs Call and then Anchor on each iteration and sets the manual iteration time to the call's duration only. When the loop ends it stores "anchor_ms", the mean anchor time in milliseconds, and a named ratio of summed call time to summed anchor time. The paint benchmark repeats the same steps inline with its own SecondsOf, but reports "copy_ms" and "x_copy". The two differ only in the name of the anchor counter, so the shared version needs that name as a parameter next to the ratio name.

I'm moving the helper into a shared header, anchored_timing.h. It puts the new anchor counter name ahead of the ratio name (State, anchor counter name, ratio name, call, anchor). The gfx callers pass "anchor_ms" explicitly, and BM_PaintView shrinks to a single Paired call using "copy_ms" and "x_copy". It then goes on to set full_width as before. Both files drop <chrono> because the timing lives in the header now. I considered default arguments or keeping the paint loop inline, but passing both names explicitly is clearer at each call site and removes all duplication. One detail must survive the move: the call is timed before the anchor runs, so the iteration time reflects the call alone and not the anchor.

The header needs its own includes for chrono and benchmark. The build setup for both benchmark targets probably needs a look to make sure the header is on their include path. To check the result, run both benchmarks and confirm the counter names are unchanged: anchor_ms with x_fill_n or x_memcpy, and copy_ms with x_copy. The ratios should also stay in the same range as before.